Several printing tests each carry their own copy of a layout's filler steps: opening the bill's rows, paging them, running the totals and preparing the report. For the FH2 prints this sits inline in the fixture's print helper. The copies can drift from each other and from what the real filler does. Each layout's filling should live in one shared place that every test uses, including new golden tests.

Today the print helper in Rpt_FH2Prints does the filler's work inline. It closes and re-queries ADOQueryOut. For every layout other than QuickRep_ZhengHeOut it joins V_aAuditor to aAuditor for the inbound prices, ordered by aOrder_ID. For QuickRep_ZhengHeOut it reads V_aOutMemo ordered by Order_ID. It then pages with PageByRows at rowsFitting(layout), runs the routine's totals and prepares the report. The sale list, stock table and stocktaking fixtures repeat the same pattern with their own queries. The new QROut golden test needs the stocktaking fill too, so one more copy is coming. I'm moving these fillers into a shared LayoutFillers module under printing/layouts, and this one becomes pagedWithSubtotals(form, layout, routine, billNo, rowsPerPage).

I keep rowsFitting in the fixture and pass its result in, so the helper takes a plain count. The inbound/outbound choice of SQL must move intact, including the close before setSql. The existing EXPECT_TRUE on open needs a counterpart in the helper, probably as an assertion or a reported error. The FH2 tests themselves should pass unchanged, with the same per-page detail rows and subtotals as before.